Button-bar labels are string literals scattered across the plot, viewer and tree code. Nothing checks that every word of every bar fits inside its button, so a long label can spill past the border unnoticed. The labels should live in one catalogue that a test can walk.

Here, DistRun::bins_bar passes the literal "Esc   Bins+ Bins- User  Help" to bar_click. DistRun::density_bar picks between "Esc   Band+ Band- Help" and "Plot2 Band+ Band- Help" depending on call_.interactive. The ROC window, the tree diagram, the curve window and the viewer each keep their own literals. Because every bar is a private string, there is no single list that a test could iterate to confirm that each word draws inside the button face.

I'll reference shared named constants in ui::bars from a header and include it here. The bins bar becomes kDistBins. The interactive density bar becomes kDistBand and the non-interactive one kProcessBand. bar_click and buttonbar probably need to accept a string_view for this to work. The viewer still returns a std::string, so it converts. The other callers switch over in the same way.

The text must stay identical, spacing included, because the click index b depends on the word positions. The test should loop over bars::kAll and split each bar into words. For each word it checks that the black pixels fall within x 1–44 and that the blue border at x 45 is intact. It should also confirm that more than 80 words were checked, so an empty catalogue can't pass.